The test tables for the expression evaluator have comments calling certain rows "documented examples", but the documentation no longer clearly supports that. The comments should describe what the rows actually cover, so readers don't go looking for examples that don't match.

The value table kValueRows is introduced by a comment saying the expected values are worked by hand from the grammar and that the first five are the documented examples. The error table kErrorRows opens a group with the comment "Documented examples." Both comments tie the tests to examples elsewhere. If those examples have moved or changed, probably in expression_evaluator.h, the claim is misleading, and whether they still exist there needs a look. I prefer rewording the comments over reordering or re-syncing the rows, because the rows themselves are correct.

For the value table I will say the values come from the grammar of expression_evaluator.h. For the error group I will name what it checks: operator order, parentheses and missing operands, which matches rows like "2+-3", "2^-1" and "2(3)". No row data, tolerances or expected error positions change. The change is comment-only, so the existing tests should pass unchanged.